Importing some PKCS #12 files fails even though the RSA key in them is valid. Keys with an odd bit size, primes of unequal length or more than two primes cannot be stored in a container today. Every RSA key read from a PFX should be importable into a container, exportable when asked. A file whose certificates none match its key should be reported as such.

Today `ReadPkcs12` hands back the private key as a handle in no container, exportable as a PRIVATEKEYBLOB. The import path exports that blob and passes it to `ImportInto`. There it checks the blob's length, patches the algorithm bytes at offset 4 to pick the slot, and calls `CryptImportKey`. A PRIVATEKEYBLOB sizes its prime and exponent fields from the modulus length, so it cannot describe unbalanced primes or odd sizes. Such keys are lost on the way, and padding the blob cannot help because the format itself has no room for them. So I want a public `StorePrivateKey(hProv, hKey, dwKeySpec, dwFlags, phKey)` that takes the handle from `ReadPkcs12` and stores the key as DER. The stored DER already carries any RSA key. In the other file I split the body of `ImportPrivateKeyBlob` into `StorePrivate`, which checks the key is RSA, bounds its bits by `kMaxRsaBits` and runs the pairwise check before storing. The direct `storage->Apply` calls there and in `CryptGenKey` go through `StoreKeys`.

`ImportInto` then takes a key-storing callback instead of a blob. `ImportKeyAndCertificate` keeps the blob route, and the PKCS #12 import uses the new call. The new call needs to reject a null `phKey`, flags other than `CRYPT_EXPORTABLE`, an invalid key spec, and a handle that is no exportable private key (NTE_BAD_KEY). I also reword the `ReadPkcs12` comment: CRYPT_E_NOT_FOUND for a missing certificate, NTE_BAD_KEY when no certificate is the key's. Whether `ReadPkcs12` really returns that still needs a look. Tests should import a PFX with an odd-sized key and one with unequal primes, then sign with the stored key. They should also check the error codes for bad flags and specs.